The XML export of the work-type catalog (the per-year lists of work types and their groups) is still written against the old in-memory XML document API, where elements are passed by reference. The export is moving to a writer that emits elements in order, so this code must use that model: every attribute of an element written before any child element, with no attribute written twice. The produced XML should stay the same.

Today every XMLSave here takes an XmlElement& and assumes a document tree. In that tree, attributes can be set at any time and setting one again simply replaces it. TKDXSmetaVidRabGroup::XMLSave calls XMLSaveList first, which checks the tag, may write the caption depending on the options, and then appends one element per item. Only after that does it add Caption, ID and IndexCode. That order only works in a tree. With the new writer header, an element is probably a lightweight handle passed by value, and attributes written after a child has been opened are likely lost or invalid. A second "Caption" would also become a duplicate attribute rather than an overwrite.

For the group, I won't use the shared XMLSaveList. I also won't use the new head helper that other lists such as TSmetaChapter and TResSummaryChapter adopt, because the group always writes its own Caption, and the head's option-driven caption could duplicate it. Instead I call CheckXMLTag, write Caption, ID and IndexCode, and then call XMLSaveItems. That writes the attributes once and before any children. With no items, XMLSaveItems probably writes nothing, so an empty group still gets its attributes. I should check whether XMLSaveList used to skip anything for empty lists.

The other changes are mechanical. TKDXSmetaVidRab and TSmetaVidRabsCatalog take XmlElement by value, and the child returned by AppendChild is held by value. The catalog sets "Type" on each child before handing it to the list's XMLSave, so the order is already correct there. A test should export a catalog with groups and compare the output to a known result. It should pin down that the group's Caption, ID and IndexCode appear on the group element, that Caption appears exactly once, that the 2001 list precedes the 1984 list, and that both lists are written even when empty.